EM passes over many blocks keep one set of posterior-weighted sums per block and per mixture component. Each set is a separate group of small matrices, allocated one at a time. A pass over many blocks therefore makes a very large number of small allocations, and this costs time and memory traffic. The sums should instead be able to live together in one shared buffer. The results must stay bit-for-bit the same as today. That holds only if every matrix keeps the same alignment it gets when it is allocated on its own.

Today a WeightedSums is built by WeightedSums(n, m), which allocates each matrix separately with cv::Mat::zeros: G0, Glast, Grest, Hsum, Gamma, xsum, x0sum and ybarsum. The block pass keeps a vector of these with one slot per block and component. It reshapes each slot in parallel whenever the state count n or pixel count m changes, so each slot owns many tiny heap matrices. I want the pass to be able to carve all the per-block sums out of one array of doubles, which other memory probably holds.

For that, WeightedSums needs two things. It needs a static layout(n, m) that gives each field's offset in doubles and the total size. It also needs a constructor that wraps caller-owned memory in cv::Mat views. Packing the fields tightly would be simpler, but the vectorised products could then see different alignment than they do with a separate allocation, and the summed bits could change. So I pad every field up to a multiple of 64 bytes. I assume cv::Mat's own allocator aligns at least that far, which still needs confirming. The total comes out as a multiple of 64 bytes, so consecutive blocks' sums also start aligned, provided the base pointer is 64-byte aligned. Lambda is a scalar, so it gets its own padded slot at the end. The constructor reads Lambda once from there, and after that the struct holds its own copy. Whoever writes Lambda back to the buffer has to do so explicitly.

A test should check that each offset is a multiple of 8 doubles, that the fields do not overlap, and that size covers everything. It should also check that sums built over a shared buffer give the same bits as sums built separately.